The program builds its ODBC connection string by pasting the database and server arguments straight in. A name holding ";", braces or a control character therefore quietly adds or overrides driver keys: a user, a port, anything. The existing test even expects "b a;se" to pass through unchanged. Such names should be refused with a database error, so the program does not start with a string it was never meant to use. Without a server argument the fixed string stays as it is.

Right now BuildConnectionString takes argument 1 as the database and argument 2 as the server. It drops them into "DRIVER={PostgreSQL UNICODE};DATABASE=…;SERVER=…;" plus the fixed rest. If no server is given, it returns the fixed string. Nothing is checked. "base;UID=postgres" becomes an extra UID key, "srv1;PORT=6543" sets a port, and braces could open a quoted value. The test even pins "b a;se" as accepted. I could escape the values with ODBC brace quoting instead, but a real database or host name never needs these characters. Refusing is simpler and makes the mistake visible. So I throw db::DbError for ";", "{", "}" and control characters such as a newline, in either name, and the header comment says so. The caller then fails at startup.

In the test, the old case changes to "b a se" so that spaces still go through untouched. A new test lists names that must throw DbError: a semicolon in the database, an added UID, an added PORT in the server, braces in the database, a stray closing brace in the server, and an embedded newline. It also pins that the database argument alone, even "b;ase", still gives the fixed string without throwing, because only the server argument chooses the built form. The test file needs the DbError header. Where the caller turns this error into a message before exit still needs a look.